On high-DPI or scaled displays, the windowed back buffer is sized from the client rectangle in logical window units, not physical pixels. Rendering comes out blurry or mis-sized. Moving the window to a screen with a different scale does not resize the buffer either. The back buffer should match the client area in device pixels on every screen.

Today bringUpDevice, switchScreenMode and fitBackBufferToClient set BackBufferWidth and BackBufferHeight straight from the clientRect extents. Under Qt those extents are logical units, so on a screen with a devicePixelRatio above 1 the buffer is too small and gets stretched. fitBackBufferToClient also skips the reset whenever the logical size is unchanged. A drag to a differently scaled monitor therefore leaves a stale buffer. The platform layer needs to report a DPI per window, and I'll implement it in QtPlatform as 96 times the window surface's devicePixelRatio, rounded. If no window is found, it falls back to qGuiApp's ratio. The framework converts lengths through toDevicePixels, treating a DPI of 0 as unscaled.

In fitBackBufferToClient, the decision to reset should compare the converted size against the current present parameters, not the old logical size. That way a pure scale change also triggers a reset. Other platform implementations will probably need their own override, which still needs a look. A test should cover a ratio of 2 doubling the buffer size. It should also cover a reset after a move between screens of the same logical size but different scales, and no reset when nothing changed.